With very large rates, around ten million a day, the continuous competition solver creeps along on tiny steps for minutes instead of returning. It should give up promptly and still hand back the days it has solved, marked incomplete, so a caller never hangs.

Right now solveContinuous only stops early when the observer throws LeftTheRange because a value left the double range, or when the step size collapses. Rates like 1e7 make the equations stiff. The dopri5 dense-output stepper then keeps shrinking its steps without failing, so it just runs on. A wall-clock limit would make results depend on the machine, so I am capping the number of rate evaluations instead. A smooth 10,000-day run needs about 80,000, which leaves plenty of headroom under a budget of two million. When the rates lambda goes over the cap, it throws the same LeftTheRange, so the existing catch path keeps the partial result. I am widening the exception message and the solvedDays comment in the header to match.

One edge case matters here. If the budget runs out before the first whole day is stored, solvedDays would stay at -1. So I store day 0 from the start values up front, and set solvedDays to 0 before integrating, but only when both start values are finite. This also covers lastDay == 0. The test should run {100, 100, 0.5, 0.5, 1e7, 1e7} for 9999 days and check two things: the solve returns incomplete, and solvedDays is at least 0.